The radio group widget always stacks its choices vertically under the caption. Some panels, where space is tight or only a few short options are offered, need the choices side by side instead. Existing callers must keep their vertical layout unchanged.

Today the RadioGroup constructor builds a QVBoxLayout on the group box and adds one QRadioButton per item, registered in the QButtonGroup under its index. There is no way to lay the buttons out in a row. I don't want a second widget class just for horizontal groups, and I don't want to swap the layout after construction either, since the buttons are added inside the constructor.

So I take a Qt::Orientation as a trailing constructor argument, defaulting to Qt::Vertical in the header so current call sites compile and look the same. I then build a plain QBoxLayout, using TopToBottom for vertical and LeftToRight otherwise, which means including QBoxLayout instead of QVBoxLayout. Button ids and itemIndex() behave the same in both orientations. A test should check that a horizontal group places the buttons left to right and that the index reported on selection is unchanged.